Loading a large archive spends time comparing every packet's bytes against the read buffer they came from, even when nothing could have changed those bytes since the read. I want packets that no hook has touched to be kept straight from the read buffer without that comparison. Packets a hook may have altered must still be checked, and records must point at the right bytes.

Today `heldAsRead` only reports the window's buffer, its size and the packet's offset, with an offset past the buffer when the window no longer holds the bytes. `PacketColumns::keep` then runs a memcmp of the whole packet against that spot before it adopts the buffer. It does this on both paths. In `accept` the packet has only just been read, and probably no hook has been handed it yet, so the comparison cannot fail. In `keepCompact` a hook may have rewritten the bytes, so the check is needed there. I'll add an `unchanged` flag to `AsRead`. `accept` passes true and `keepCompact` passes false, and `keep` skips the memcmp only when the flag is set. The size and offset bounds checks still run either way. Since `heldAsRead` is now a one-liner, I'll move it into the Private struct declaration and drop its out-of-line definition.

`adopt` has a second per-packet cost: it compares the shared_ptr against `chunks_[adopted_]` on every call. I'll cache the raw pointer of the last adopted buffer as `adoptedAt_`, so `keep` can reuse `adopted_` without calling `adopt`. That leaves `adopt` always pushing a new chunk. The cache has to be cleared whenever the chunk it names goes away. In `rollBack`, if `adopted_` is now past the end of `chunks_`, the memory may be freed and handed back as a different buffer at the same address. `clear()` needs the same reset. Tests should pin down four things: a hook-modified packet is still copied, unmodified packets share one adopted chunk, a rollback followed by a fresh buffer at a reused address gets adopted anew, and records read back the right bytes.